The edit view widgets (the bitmap edit view, its frame and the document window) depend directly on the concrete frame-command class from the animation code. They also reach into its clock to work out when the next playback step is due. Because of this, the view layer can't be built or tested without the animation command code. The views should depend only on a narrow view-side contract for running "&Anim" commands and timing playback steps. The animation side should serve that contract.

Today CBitmapEditView and CBitmapEditViewFrame hold a FrameCommands&, DocumentWindow takes one to hand to its frame, and the edit view header includes the playback-commands header. To schedule its play timer, playStateChanged calls the free msUntilNextStep with commands_.clock().milliseconds(), so the view even knows that the commands own a clock. The FrameCommand enum lives in the commands header, so anything that names a command pulls in that header too. The dependency runs the wrong way: the view layer reaches up into the animation layer.

I'm moving the FrameCommand enum into view/PlaybackView.h, and beside it an abstract FramePlayer with run, step and msUntilNextStep(const PlaybackState&). FrameCommands derives from it and overrides all three. The new msUntilNextStep member just forwards to the existing free function with clock_.milliseconds(), so the timing result is unchanged. That includes the minimum of 1 and the due time of one more than the whole period. I keep the free function because it is the testable pure form, and the member is a thin adapter. This header now includes view/PlaybackView.h instead of the old anim path, and I drop the enum from it. The view classes and the forward declaration in the window header switch to FramePlayer. Other includes probably need updating to the moved paths as well, such as the settings, image and painting-host headers.

Inside FrameCommands, the member msUntilNextStep hides the free one of the same name, so the definition calls pixmara::msUntilNextStep explicitly. A test should construct a view with a fake FramePlayer and check that starting playback on that view arms the timer from the fake's msUntilNextStep. It should also check that FrameCommands::msUntilNextStep matches the free function for a given clock reading.